The report number function that SQLite calls once per row is slower than it should be on large reports. For every value it does not already have cached, it reads the format pattern again and builds the text through QString before turning it into UTF-8. For values that arrive as text, it also keeps a second cache keyed by the raw input string, which costs memory and copying for little gain. I want number formatting in reports to be faster, with exactly the same output as today. That includes the zero replacement text and the cached results for numeric inputs.

Today each Form keeps the pattern as a QString plus a separate `places` count taken from FormatDecimals. On a cache miss, rptNum calls FormatNumber(value, form.format), which parses the pattern from scratch: it finds the prefix, splits the integer and fraction parts, checks for grouping, and counts the minimum and maximum decimals. It then builds the result as a QString, and the caller converts that back to UTF-8. Numeric inputs are cached in `texts` by key. Text inputs go into `fromTexts`, keyed by a std::string copy of the SQL text and flushed once it reaches kKeptTexts. So the real cost is parsing the same pattern over and over, plus the round trip through UTF-16.

My plan is to split FormatNumber's Decimal path into a parsed format object that is built once per Form and whose write method returns a std::string. FormatNumber for Decimal then simply builds that object and calls write, so both paths share one implementation and cannot drift apart. The object's decimals() replaces `places`, which keeps the zero check at the same rounding as before. I'm dropping `fromTexts` entirely: text inputs are parsed and formatted directly, and the std::string goes to the result through SqlResult, whose std::string overload probably exists but still needs a look. Values that hit the zero replacement now return form.zero directly instead of being cached. For numeric inputs, I put the UTF-8 bytes into `kept` and return the stored QByteArray, which avoids a second copy.

The risky part is the rewrite of write into index arithmetic on the fixed string. Trailing zeros should trim down to m_minDecimals. Leading zeros should trim down to m_minIntDigits, with at least one digit kept. A lone "0" should be dropped when there is a fraction and the pattern has no integer zeros. Grouping, the prefix, and a negative sign that follows rounding all need to behave as they do now. Tests should check that write matches the old output across patterns such as "#0.0##", grouped, prefixed and decimal-free patterns, values near zero, and negative values that round to zero. They should also cover the zero replacement, text versus numeric inputs, and cache clearing at kKeptTexts.